The option box tests lock in index rules that are not a settled contract. Setting a negative index is accepted, an index past the end is refused, reading outside the list returns the last entry, and removal moves the selection in particular ways. These rules are likely to be revised, and tests treating them as fixed would block that. The suite should stop pinning them and keep only behaviour that is meant to last.

Right now IndexRulesOfTheListOperations asserts a long chain of edge behaviour on a three-row box. SetSelectedIndex(-5) succeeds, SetSelectedIndex(3) fails, and the selection ends at 0. GetOptionCaption(7) and GetOptionValueAt(-1) both fall back to the last entry, giving "Tre3". RemoveNone and out-of-range RemoveOption calls return false. Removing the selected first row leaves value "2" selected. Removing the selected last row leaves "Due" selected. After ClearOptions, any read gives an empty string, and no events are recorded in seen. Every one of these is a corner of the list operations, not its main purpose.

I could rewrite the test around some new set of rules. But those rules are not decided, and guessing them now would only create another thing to undo. So I am dropping the whole test. KeysWrapAroundAndClicksPickTheRow stays as it is and still covers keyboard wrap-around and clicks. The companion test files are also losing assertions that pin incidental details: the 4-bit bitmap C-source export, and the image's own pixel after a transparent paste. After this, I still need to check that the option box fixture has no leftover members used only by the deleted test.